While the screen lock covers the screen, a second master keyboard still types past it. This can be one made with xinput create-master, before or during the lock. The lock's grab holds only the server's first master pair. Any extra master keyboard must stop reaching other clients as soon as the lock covers the screen or such a keyboard appears, so the lock really holds the keys.

Today LockKeeper::update disables the server's keys when covering starts, if they are not already disabled. onKeyboardNotices disables them again when a plug-in or map load brings them back. Neither path looks at the master device hierarchy. A master keyboard beyond the first pair is outside the lock's grab, so its keys go through. I'll have ServerKeys remove every master pointer beyond the lowest-numbered one. Removing a master pointer takes its paired keyboard with it. I'll send their slave devices back to the first pair with XIAttachToMaster. That keeps the hardware usable under the grab, where dropping the devices would lose them. I call it right before disable() on both paths, so a master added during the lock is caught once its hierarchy notice arrives. It probably returns 0 without XInput, through the opcode check.

A test should create a master with plugInKeyboard while the lock covers. It should then check that keyboardPlugged turns false, and that typing on that keyboard no longer reaches other windows. A second case should cover a master created before covering begins. The notices the removal itself raises are taken by the existing takeNotices call on both paths, so they should not cause a loop.